When saving a remote file without forcing, the editor first checks the server's current copy. If the server does not answer that check, the save still goes on to the write, and the write then waits the full timeout again before failing. The user waits twice for the same unresponsive server. The save should stop after the first unanswered request and report that the server is not answering.

Today `runSave` calls `statOnPool`, which yields an empty optional whenever the comparison request fails, whatever the reason. An empty result means "no comparison, go ahead", so the write job runs on `WorkerPool` under the same `SFTPWait` and waits `answerTimeout` a second time. Only then do `notAnswering` and `failure` get set. I want to keep the existing policy that an ordinary stat failure lets the save proceed. The special case is the server not answering, and I need to tell that apart from other errors. `statOnPool` throws that distinction away. So I'll call `serverCopy` through `WorkerPool::run` directly. I'll catch `SFTPNotAnsweringError` on its own, storing the exception pointer and its description, and swallow any other `std::exception` as before.

`failure` and `notAnswering` then have to be declared before the `if (!force)` block, and the write is skipped when `notAnswering` is set. The later handling of `notAnswering` can then report it the way a write timeout already is. That reporting path still needs checking. The `!self` and cancellation checks after the stat still apply. A forced save never stats, so it is unaffected. A test should make the stat time out and assert that no write is attempted and the not-answering failure is surfaced. A second test should make the stat fail another way and assert that the write still runs.